A FLAC file cut even one byte short of its end should be refused as corrupt during audio conversion, as other truncated sources are. A complete FLAC file with a tag appended after its frames, such as an ID3v1 block, must still convert.

Today flacMissesSamples decodes the stream and compares the decoded sample count with the STREAMINFO total. That needs a full decode, and a file missing only its final byte probably still decodes to the counted samples, so the damage goes unnoticed. I would rather judge the file by its last whole frame. I find the last frame header whose CRC-8 holds, and check that its CRC-16 over the frame comes out right. I then see whether its first sample plus its block size reaches the stated total. For a fixed-size stream the first sample is the frame number times the nominal block size.

Trailing bytes are the edge case. A tag after the frames must not read as a torn frame. So I look for the last frame that checks out, and do not assume the frames run to the end of the file. The test takes the existing FLAC fixture and covers both sides. With one byte dropped, conversion must fail with ConversionError::Kind::corruptFile. With a 128-byte "TAG" block appended, it must convert without throwing.